When a bind source can never resolve, because no shared directory holds it or because it has too many symlinks, the error should clearly say it is an invalid bind source. Today the message is worded as a plain host-path problem. Also, an unshared path fails with a mount-state error whenever the share mount is down. The client's own mistake should be reported first, so users know to fix their request.

Right now `BindResolver::resolve` loads the roots and then calls `check_mounted()` before it looks for the deepest root that holds the path. If the provisioned mount is missing, a request for a path that no share could ever hold fails with the mount error. That hides the real cause, which is the caller's mistake and does not depend on server state. I am moving the mount check to just after the `if (!root) return not_shared(host_path)` test, so it only runs when there is a matching share. I keep the root search ahead of it because finding the root needs only the loaded roots and no filesystem access.

I am also giving the two client-caused failures a common "invalid bind source:" prefix. These are the `not_shared` message and the symlink-limit message (more than `max_symlinks` links). Callers and tests can then tell them apart from server-side failures. I am leaving the "clean absolute host path" message as it is. Some callers or tests probably match on the old wording, so I still need to search for those.

A test should pin two things: an unshared path with the mount absent yields the not-shared message, and a shared path with the mount absent still yields the mount error.